When a run purges quarantined accounts whose grace period is over, entries that do not agree with the current installation, such as one belonging to a protected user, should not be purged. The run should leave them in place and tell the user which were not purged and why, rather than purging them or skipping them without a word.

RunPlan currently carries the quarantine entries, their purge days and a list `due` of those whose grace period is over or whose purge has begun. Everything in `due` is purged after the question, and nothing in the plan says that an expired entry might conflict with the installation. A protected user's account could sit in quarantine from before the protection was set. To avoid dropping such entries silently, the plan needs a separate collection for them that keeps the reason next to each one. `RefusedEntry`, from the quarantine header, is probably meant to pair an entry with its reason, so I add `notPurged` as a vector of it and include "Quarantine.h".

The planning code has to split expired entries between `due` and `notPurged`. The reporting code has to list `notPurged` as not purged along with the reason, and the purge has to touch only `due`. The split and the report still need a look. A test should place a protected user's expired entry in quarantine and check three things: it ends up in `notPurged` with its reason, it is absent from `due`, and it survives the run.